Two DC-09 test suites each build their own copy of the receiver's account table and SIA-to-CID code table, and the copies have drifted apart. One has the 192- and 256-bit key accounts and the other does not. I want a single shared definition that both suites use, so the frame tables they replay always agree and a fix lands everywhere at once.

Right now each of the two suites has a local Config() that fills a Dc09Config with plain accounts of several lengths and keyed accounts. The first suite also lists C192 and C256, with 24- and 32-byte keys from FromHex, and uses a local kKey128 for 123F. The second suite stops at 123F and BEEF. Each suite also has a Sia() that builds the same four-code SiaToCidTable. This is plain duplication that has already diverged. I'll move both builders into the shared test header that already holds Encrypted and the stamp helpers, and call them Dc09TableConfig and Dc09TableSia. The header then has to include the dc09_file and sia_to_cid_file config headers. The shared account list is the superset, so the second suite gains C192 and C256.

For the 128-bit account I use kDc09Key128 from the shared namespace instead of each suite's kKey128. I should check that it exists there and holds the same bytes. I'll keep the local Config() and Sia() wrappers as one-line forwards so the call sites stay as they are. The main risk is the suite that now sees two extra accounts. Its replayed frames should still resolve the same way, and a full run of both suites should show that the accounts they already exercise, especially 123F and BEEF, behave as before.